The launcher has three rough edges. When the launcher page calls alert() or confirm(), WebKit's own generic dialog appears. It carries no launcher title, and uninstall confirmations say only "OK"/"Cancel", so pressing Enter can delete a game. When a play window cannot load its game's address, WebKit's error page draws dark text on the window's dark background and cannot be read. On machines that paint in software, the page's endless decorative motion is redrawn frame by frame on the CPU. What is wanted: proper modal dialogs with clear uninstall wording, a readable error page in play windows, and a still page when rendering is in software.

Today the main web view connects "decide-policy" and "web-process-terminated" and nothing else. Every alert() or confirm() from the page goes to WebKit's default script dialog. That dialog does not carry the launcher's title. It cannot tell an uninstall apart from any other question, so its buttons are generic and its default action is whatever WebKit picks. The page already phrases uninstalls as "Uninstall {title}?", then a blank line, then what gets deleted. I can build on that convention instead of adding a new bridge call.

I will handle "script-dialog" myself, but only for ALERT and CONFIRM. For prompt and before-unload I return FALSE so WebKit keeps its defaults. The message is split at the first "\n\n": the part before it becomes the GtkMessageDialog's primary text and the rest becomes its secondary text. The dialog is modal, transient for the view's toplevel, and titled with config_.main_window.title. An alert gets "_OK". A confirm gets "_Cancel" plus either "_OK" or "_Uninstall". The uninstall case is chosen when the heading starts with "Uninstall ". Its accept button gets the destructive-action style class, and the default response is Cancel so Enter never deletes anything.

The dialog cannot block with gtk_dialog_run, so I ref the WebKitScriptDialog and keep it in a small heap struct together with the answer. The response handler only records whether the response was ACCEPT and destroys the box. The destroy handler does the real finishing: it sets the confirm result, closes the script dialog, unrefs it and frees the struct. Finishing in destroy means the page is never left waiting, even when the dialog dies some other way, such as the window going with DESTROY_WITH_PARENT or a delete-event. Any response other than ACCEPT counts as a decline.

For play windows I connect "load-failed" and load my own alternate HTML. It uses a dark color scheme with light text and shows the escaped error message, the escaped failing URI, and advice to close the window and press Play again. Both strings go through g_markup_escape_text before being spliced in. Cancelled loads and policy-interrupted loads (downloads) are not failures, so for those I return FALSE and show nothing. Passing failing_uri as the content URI keeps the address that failed visible in the view.

For painting, the shell config needs a page_rasterising value. The startup code computes it from the chosen painting and the device's own choice: Software when either is CPU. When it is Software, a top-frame user script run at document start sets data-painting="software" on the document element, and the page's stylesheet can then drop its infinite animations. The page side still needs a look to confirm it uses that attribute.

Tests should drive real confirm() and alert() calls through the main view and check several things: the heading and secondary text, the window title, that the dialog is transient for the main window and modal, and the button labels, including that an alert has no cancel button. Each answer should reach the page correctly: accept gives true, cancel gives false, closing the window gives false, and an alert returns undefined. Separately, the rasterising rule and the TOLVANE_PAGE_PAINTING name parsing ("cpu"/"gpu" in any case with surrounding whitespace trimmed, anything else ignored) deserve small unit tests.